Two formatting problems need fixing. First, Format caps each width or precision, but a format string that repeats a large width or precision many times still multiplies the padding without limit. The total padding over one call should stay within the same bound, and the converted text itself should still appear. Second, FloatToStr rounds the largest doubles, such as the maximum and its negative, up past the double range, so the text no longer reads back as a number. Extreme values should print as text that parses back and prints the same again, and single-precision properties written as text should read back too.

Today number() clamps each width, digits or a "*" argument, to 1 << 20. The conversion then pads the text with blanks up to that width. The cap is per specifier, though. Sixty-four copies of "%1:1048576d" each ask for a full megabyte of blanks, and precision padding probably multiplies the same way. I want one budget for the whole call. I'll lift the cap into a class-level padding_cap so the formatter can keep a running allowance, and route width padding through a padding helper that charges against it. Precision padding needs the same treatment, and I still need to check where convert applies precision. Once the budget runs out, padding is cut short but the converted digits stay. The tests pin this down. A single "%1:99999999d" yields exactly the budget. Repeated widths, precisions, left-justified strings and "*" widths each yield the budget plus 64 one-character texts. A precision of 1048570 followed by a width of 20 leaves only 7 of the second conversion's 19 blanks.

For floats, significant_digits asks to_chars for precision-1 fractional digits in scientific form. For DBL_MAX that rounds up to 1.79769313486232E308, which lies above the largest double, so reading it back overflows. I'd rather not switch to shortest round-trip output, because the fifteen-digit style is expected elsewhere. Instead I parse the buffer back with from_chars. If that reports result_out_of_range, I regenerate with two extra digits and truncate to precision, so only those few values are cut rather than rounded. The trailing-zero trimming and exponent parsing stay as they are. I'll test max, its negative, nearby values like 1.797693134862315e308 and 9.99999999999999e307, and check that min, denorm_min and lowest parse back within 1e-14 relative error and print identically.

The same issue hits component text for 32-bit floats. The float maximum written as a fifteen-digit double is slightly above FLT_MAX, so the current check, fabs(number) <= float max, rejects our own output. The real limit is where rounding to float reaches infinity, at 0x1.ffffffp+127. That value itself rounds to infinity, so the comparison must be strict. A round-trip test should cover float and double extremes, and a bad-value row for exactly -3.4028235677973366e38. The cstring include there looks unused and can go.